Function failures are reported with bare integer codes and a separate geometry message type. Any number is accepted where a message is expected, so a wrong code goes unnoticed. Failures should name typed messages, with unchanged reported text and positions.

Today `fnResection` reports a near-flat angle, where the sine magnitude is below `kFlatSine`, by passing `fncode::kParameterOutOfRange` to `callFailure` at point 1. Elsewhere `objectCellArgument` takes its empty-cell code as a plain `int32_t`, so these codes are probably untyped integers. `rayArgument` uses a different kind of identifier, `GeometryMessage::IllegalAngleType`, which it passes to `geometryFailure`. Because the codes are integers, the compiler cannot catch a wrong or made-up value. I am moving the general failures to `Msg` values and the geometry ones to `L06` values. The origin, point index and control flow stay as they are.

I could keep the integers and simply rename them, but then nothing is enforced. So `callFailure`, `objectCellArgument` and every call site in the sibling files have to change at the same time. Each new value must resolve to the same message the old one did, and the code-to-value mapping still needs a look. A test should check that a near-flat resection angle still reports parameter out of range at point 1. It should also check that `rayArgument` given a non-direction type still reports an illegal angle type at point 1.